The database connection and transaction code, along with the neighbouring data-access, provider and test sources, is not formatted consistently. Several throw statements run far past the width used elsewhere. One multi-line ternary has its colon off by a column from the question mark. Include blocks are ordered differently from file to file. This makes the code harder to read and adds whitespace noise to later reviews. I want these sources brought to one uniform layout with no change in behaviour. Every user-facing error message, including the Portuguese texts, must stay exactly as it is.

`Connection::Connect` checks `DriverID` and `Database`, opens the Qt Firebird database and throws `orvo::Error` or `orvo::DatabaseError` with Portuguese messages. `Transaction::StartTransaction`, `Commit` and `Rollback` wrap the `QSqlDatabase` transaction calls and throw `DatabaseError` with `DatabaseMessage(db.lastError())` appended. The logic is fine. The problem is layout. Many of these throw statements sit on one very long line. The connect-failure throw puts its `.arg(...)` and `nativeErrorCode()` arguments at odd, hand-picked indents. The ternary that picks between `QSqlDatabase::database` and `addDatabase` has its `:` one column to the right of the `?`.

I plan to reformat mechanically, the way an automatic formatter would, rather than hand-tune each spot. That keeps the result reproducible, and the same rules can then run over the sibling files. Those files include the database helper with `Literal` and `Exec`, `SqlQuery`, `Provider` and `RecordSet`, and the window test. In them I wrap long throws after the `if`, break long argument lists, and realign trailing comments in the test's `Case` struct. In the database helper and the test, the angle-bracket system headers (`ibase.h` and `gtest/gtest.h`) move into their own block ahead of the Qt headers. Grouping includes by kind is the usual formatter convention, and doing it everywhere at once avoids leaving a half-converted codebase.

The main thing to protect is the string literals. I break lines only between tokens: before `QStringLiteral`, after the `+` that joins the prefix to `DatabaseMessage`, and before `.arg`. I never split a literal. That way the messages, such as "Não foi possível confirmar a transação: ", stay byte-for-byte identical and can still be found by searching for them. Their accented characters are multi-byte in UTF-8, so a width counted in bytes could disagree slightly with what an editor shows. I accept whatever the formatter decides there instead of fighting it.

Nothing semantic may change. Evaluation order stays the same, including reading `db.lastError()` before clearing the password in `Connect`. Arguments are not reordered, and the `if`/`throw` pairs gain no braces that would alter scope. Where an `if` loses its single-line form, the throw must remain the only statement it governs. I check this especially in `Rollback`, where `inTransaction_` is reset before the conditional throw and must stay that way.

For verification, the existing tests should pass unchanged, because they exercise these error paths and the message texts. In particular, the window test's refusal cases compare messages in order, so any accidental edit to a literal would show up there. Beyond that, a formatter dry-run over these files should report no differences, so the uniform layout stays in place instead of drifting back.